When a clerk reads a building's meters for a metered item such as 水费 through the reading sheet, only the households' rooms appear. The building's shared meters and the whole estate's shared meters that are read with that item cannot be entered on the same sheet, so they have to be read somewhere else. We want them to appear on the same sheet, after the rooms, and be checked like a household's reading: a lower reading, a new meter, unusual use. They should be priced at the meter's own price and saved as that meter's reading for the month rather than as a charge. A meter already read this month is replaced only if the clerk agrees.

Today ReadingSheet::forBuilding builds one row per room, loads each household's history with loadHistory, and returns. The check function prices every row at m_item.price. The save function turns every ready row into a FeeEntry::Form and writes the charges in one transaction under fee entry's once-a-month rule. So a shared meter has no way onto the sheet, and the sheet has no path for saving anything that is not a household charge.

I want the meters to behave like household rows, so the checks apply to them unchanged. ReadingRow gets a sharedMeter id, which is 0 for a household, and a sharedPrice. For a Metered item only, forBuilding calls a new addSharedMeters after loadHistory. It asks SharedMeters::ofBuilding for the meters tied to this building and item, which probably includes the estate-wide ones as the header comment says, and appends one row per meter. The meter's history comes from SharedMeters::readingsOf instead of the household charge history. I fold it into row.chain the same way: a reading in the sheet's month becomes monthQuantity and marks the month as charged. Readings before the month extend the chain and set previousPeriod when the chain moves. Good readings from the six months before the month, excluding the first of a chain, feed usedSum and usedMonths, so the outlier test works. Readings on or after the next month stop the loop, which assumes readingsOf returns them in date order.

In check, the only real difference is the price: row.sharedMeter picks sharedPrice over m_item.price, in both the fixed path and the metered path. The wording changes too. A meter "已抄表" rather than "已收费", both in the reason for an empty row and in note(), where the note says the clerk will be asked at saving whether to replace the meter's reading.

Saving is the harder part. I considered forcing meter readings through FeeEntry, but a meter reading is not a household charge, so it does not belong in that transaction. Instead I collect shared rows in sharedRows and skip them while building charges. If the household batch is refused under allOrNothing, or the write does not come back Recorded, the shared rows are marked Skipped along with the charge rows. After the households, the meters already read this month get their own question, meterQuestion, falling back to the month's question when unset. Replace writes them. Keep marks them KeptCharged with a reason. Cancel drops every shared row, and those rows then fall to countSkipped, which I still need to check marks untouched rows as skipped. Each remaining meter is written alone through SharedMeters::recordReading with the scaled entry and the newMeter flag. A DbError of kind Refused or RowGone, such as a month already split, becomes Refused in that row with the error's user message. Any other error is rethrown.

Outside this file, the form's counts need to say 行 rather than 户 when meters are present, and the form needs a meterQuestion of its own. The header needs the new fields and a doc update.

Tests should set up meters for 1号楼's 水费, an estate-wide meter, and decoys (another building's meter, and one read with 物业费) that must not appear in the grid. They should check the usual, lower, new-meter, outlier, confirmed-outlier and empty cases at the meter's price of 1.5. Saving should write the meter's reading, follow the replace question's answer, and refuse a split month in that meter's row only.